When an XML file is rejected for nesting elements more than 256 levels deep, the error says only "Invalid XML file. Elements are nested more than 256 levels deep". It should name the file and give the line and column where loading failed, so users can find the problem.

Today the depth-limit rejection produces a fixed message with no file path and no position. The test NestingBoundCountsOnlyRealElements pins that exact string, both for the normal cases and for the UTF-16 input that starts with a BOM and nests 300 sources. The file already carries that context elsewhere: in.xml is plainly the loaded file, and the reader probably knows the current line and column when it hits the bound. So the depth check should emit the richer form, with the path quoted by Path("in.xml"), then "(line 1, column N)", then a colon and the existing text.

I won't pin the exact column in the test. It depends on the byte or character offset where the 257th element opens, and that differs between the cases and the UTF-16 input. The test should check that the message starts with the quoted path plus "(line 1, column " and ends with "): Elements are nested more than 256 levels deep". For the UTF-16 case I'll only check the suffix. The reader code that formats the error also needs to change, and that still needs a look.